The city planner keeps its own private copies of two pieces of game data. One is the traffic cell word bits: the ground kinds and the direction marks. The other is the table of 36 track start cells, and a comment says it is "the same table as TrackStarts in Traffic.cpp". Because these copies are duplicated, they can silently drift from the game's definitions. A change on one side would produce a plan whose ground bits or lane loops no longer match what the game reads. The planner should use the game's single definitions of the cell bits and the track starts.

The planner currently defines anonymous-namespace constants for the cell word: BitMud, BitWater, BitGravel, BitCobbles, BitPedestrian, BitGrass, BitAsphalt and BitConcrete in the low byte, plus MarkNorth, MarkEast, MarkSouth and MarkWest. GroundBits maps each TMaterial onto these. Rings() builds a local std::array of 36 {x, y} map coordinates. It converts each one to a world cell by flipping the row (Cells - 1 - y), searches candidate loops per start, and solves for a non-overlapping set. The comment on that array admits it is a copy of the game's TrackStarts table.

The trouble is duplication, not wrong values. Two hand-maintained copies of a bit layout and a coordinate table are a maintenance hazard. The planner's output has to be read back by the game's traffic code, so any divergence becomes a subtle runtime mismatch rather than a compile error. The code already names the authoritative table, so the fix is to use it.

I plan to include a shared header for the cell word bits from the game directory, relative to this file. It should probably expose the ground bits under Ground-prefixed names, which is what the new GroundBits uses. It should also expose TrackStarts as something with size() and two-element indexable entries. I still need to check that header. It has to declare TrackStarts in a way that is reachable from inside namespace city, either as a global or via a using declaration. If TrackStarts currently lives only inside Traffic.cpp, that other file has to move it into the header, and the game side should then use the same names for its bits. I also need to confirm the ground constants there are the same width and type as the int32_t values GroundBits returns.

I considered keeping the local copies and adding static_asserts against the game header. But that still leaves two sources of truth and buys nothing once the header exists. Simply renaming the local constants would not address the drift at all. Using the shared definitions directly is the smallest honest change. The Mark* constants are deleted here too. Wherever this file sets direction marks, it must use the shared header's equivalents, and I need to check which names those are, since the replacement mapping is not obvious from GroundBits alone.

Edge cases are few. The loop over TrackStarts relies on size() and indexing, so a plain C array would need std::size, while a std::array works unchanged. The size of chosen must follow TrackStarts.size() so that Solve sees matching lengths. The row flip and the per-start error message indexed by n stay as they are. The order of TrackStarts matters, because loops are assigned per start index and the game probably looks them up by the same index.

A test should confirm that GroundBits still yields the same numeric bits for every material. Examples are asphalt 0x40, pedestrian 0x10 with cobbles 0x08 for cobbles, and mud 0x01. It should also confirm that Rings produces one chosen ring per entry of TrackStarts, with StartCells matching the flipped coordinates. A planned city generated before and after the change should be byte-identical.